The JSON benchmark only measures reading a service answer into a document when heaps are reused between documents on the same thread. That hides the cost a caller pays when no heap can be reused, such as a batch thread that reads a single answer. We need that cold-heap cycle measured next to the existing ones, and the header comment should say how the two relate.

BM_DocumentReadsAnswer times one cycle per iteration with CycleTimer: create a JsonDocument, parse the answer, read "str" and "ck", then destroy it. The file's header comment describes the per-cycle median reported as median_us. Because heaps are reused between documents on a thread, only the first cycle pays for heap setup, so the median never shows that setup cost. A caller that reads one answer per thread pays it every time.

I plan a sibling benchmark with the same steps, plus one extra statement before Destroy. Calling document.engine->Eval("0;") runs a statement that is not a plain read, and that keeps the instance from going back to the pool. Every cycle then starts on a new heap. I prefer this to adding a knob that turns pooling off, because it uses the existing rule and touches nothing outside the benchmark. The extra Eval adds a little time, but it should be small next to heap creation. I still need to confirm that the pool really does reject instances after such an Eval; if it doesn't, the number is meaningless. DoNotOptimize on both strings and the same MinTime as the sibling keep the two comparable, and the header comment gets a line saying the first reused-heap cycle costs what the new-heap benchmark measures.